The fuzz harness for compressed archive entries makes a new temporary file for every input, because the entry has to read through a real file descriptor. That per-run file churn probably slows fuzzing for no benefit. The harness should reuse one input file across runs, the same way the other file-backed harnesses should.

For each input the harness builds a `fuzz::CMemoryFile` from the data, checks `Ok()`, and then `fopen`s its `Path()` so that `CCompressedEntry::Open` gets a descriptor. That probably means creating and removing a file on every iteration. I plan to switch to a shared `fuzz::CInputFile` obtained through `Get()`, with a `Write(data, size)` that reports failure. That keeps the harness the same shape: a failed write still leaves `stream` as nullptr and returns 0. The archive-directory and line-reading harnesses get the identical swap, so all file-backed harnesses follow one pattern. Here `CBoundedRun` is still constructed before the file work, as it was before.

The main edge case with a reused file is stale bytes. A short input following a longer one must not leave the old tail behind, so `Write` has to truncate to exactly `size`. `Open` is given `size` as the length, but any read past it must still find nothing. A test should pin that down: write a long input, then a short one, and check the file's size and contents. Once no harness includes `memory_file.h`, it may be removable, but that still needs a look.